The in-process benchmark only measures typing with no sound content. The typing figure therefore says nothing about what the game costs while the demo's music and sound effects are streaming through a sound device, and that is the normal case for a player. The benchmark should also report CPU while typing with the demo's background music and effects playing, on SDL's dummy audio driver. Sound should start the way the game starts it: after the first frame. The target is at most 0.5 % of a core, so that a regression in the mixing or command path shows up.

Right now main builds one FixedHostFacts, SdlMediaService, ClockRandom, QtMessageBox and Fom against a temporary folder of written content. It shows the window, spins the event loop for 300 ms and runs measureTyping, measureTick and measureReading. That content has no sound files under dat2, so the media service has nothing to mix. The game now holds media commands until the title is painted and then releases them. The idle figure in the launch benchmark now reads schedstat nanoseconds because a mixer waking every buffer period is cheap but not free. The typing figure should get the same treatment.

I'll add a separate measurement that needs the build directory to find the real bgm.wav, se.wav and se2.wav. It will take that directory as an optional first argument, so the existing run is unchanged without it. It copies the three files into the temporary folder's dat2 and sets SDL_AUDIODRIVER to dummy before the media service opens anything. Then it mirrors the game's startup: holdCommands, build the Fom, show it, run the loop 300 ms, then releaseCommands. After that it lets the sound settle for a second, types at 100 ms a character for 10 s three times, and prints the median against "<= 0.5 %". I'm not wiring this to the firstPainted signal with a GUI sync like the real main does; the fixed 300 ms wait is simpler and is what the existing setup already uses before measuring.

The first game instance has to be gone before the second one starts. Two Fom windows and two SdlMediaService instances alive together could share the audio subsystem or the device, and the first game's activity would add to the CPU count. So I'll scope the original objects in a block so they are destroyed first. Setting the dummy driver only after the first service is destroyed matters too, because the earlier figures should keep running on whatever driver they used before. If a copy fails because the path is wrong, the game should just warn about an unreadable sound and carry on. The figure would then be low and misleading, so the argument has to point at a real build folder.